The diagnostics step test page has no end-to-end test against the simulated positioner, while the ramp test page already has one. A user runs a step from a start position to a stop position with a hold time, optionally keeps the result as the device baseline, saves, loads and prints it, can stop a run partway, and can later retrieve the baseline. None of this is exercised today. A regression in the plotted response, the abort handling or the baseline round trip would therefore go unnoticed. We want a test that runs this whole flow and checks what the user sees at each stage.

The ramp test already has an end-to-end test. It selects the page, runs the test through RunTest with a ScriptedPerson, inspects the plotted series via PlotPoints, and goes through SaveLoadPrint with a temporary print sink. It ends by restoring the simulated device state and selecting page 1. The step test page, CDiagnostics_StepTestView, has no counterpart, so I'm adding one beside the ramp test and following its shape. That means including the step test header next to ramp_test.h.

The setup mirrors the ramp test. I point TARNIX_PRINT_SINK at a temporary directory with ScopedEnv, fix the window size, and snapshot the positioner's DeviceState so the test can restore it. I then select menu 52 and assert that m_pViews[20] is the page shown. Both indices are my reading of where the step view is registered, and I should check them against the view table. I advance the clock a few ticks so the page settles before I fill in start 10.0, stop 90.0, hold 5.0 and tick the baseline box.

After the first run, the status should read the language table's VeskTEST_COMPLETE text, and the Command and Position series should each have 208 points, the same count the ramp test sees. The shape checks need tolerance. The command sits near 10 early on, at index 20, and near 90 by index 60. The position lags, so it stays under 60 at index 50 and ends within 5 of 90. Pinning exact values would tie the test to the simulator's dynamics, and these bounds only state the physical expectation that the valve follows the step from behind. I also save a screenshot and reuse SaveLoadPrint with a ".stp" file name and the page's own control ids.

The stop path is the part most likely to break quietly. I untick the baseline box so this run cannot overwrite the kept baseline, and lengthen the hold to 30.0 so the run is still going after twenty ticks. The scripted person answers IDYES to the confirmation that Start raises. After the ticks I assert IsTestRunning, click Stop, and advance one tick. The test should then be idle, the status should be the STATUSABORTED text, and Start should be enabled again so a new run can begin.

Retrieval has to prove that the baseline carries its own settings rather than reusing whatever is on screen. So before clicking Retrieve I overwrite start and stop with 30.0 and 60.0. I then poll GetStep until it reaches CRecordedTestPage::kIdleStep, with a bound of 200 ticks so a hang fails the test instead of stalling it. Afterwards the status should be complete again and IsBaselineLoaded true. Start position should read back "10.0" and hold "5.0", and the Position series should equal the first run exactly, which shows the stored data is returned unchanged.

This depends on the view exposing its control ids and the accessors IsTestRunning, GetStep and IsBaselineLoaded publicly. If any of these are missing on the step view, that is the other change needed. Finally the test restores the device state and selects page 1, so later tests see the same positioner as before.